Loading a folder with many documents is slow today. Each document is added to the grid one row at a time, so every insertion re-runs row placement, style setup and the shifting of the following folders' row positions. I want a way to add a whole batch of already-packed documents belonging to one folder in a single call. The grid must end up exactly as if each document had been added in turn: the same texts, looks, heights and folder rows. If the batch is invalid, it should be refused without changing the grid.

Today, adding one packed document goes through insererFils. That computes the row just under the folder, m_tabParents.at(idParent) + 1, and probably inserts one row, styles the text zone and the icon cell, and shifts every later folder index by one. Then definirPaquet stores the packed texts. Repeating this for hundreds or thousands of documents means one row insertion, one round of styling and one pass over m_tabParents per document. The cell storage now keeps a shared profile number per row instead of a per-row style array, so rows can share a look that is computed only once.

In MyCoolGrid I add an overload of AddFils that takes a span of packet pointers. Everything is validated before anything is touched. An empty span does nothing. A folder index outside m_tabParents throws out_of_range. Packets from different folders throw invalid_argument. After that I suspend drawing. I build the text look once, for columns 3 to 3+13−1 with the child colour, and derive one look per distinct icon, setting the image only when m_imgContenu has it. An icon of 0 or less keeps the plain text look. Each single AddFils inserts directly under the folder, so the last one given ends up on top. I therefore hand the rows to insererLignes in reverse order. Then I add the count once to RowCount and to each later folder's entry.

The test has to compare the batch path with sequential AddFils, cell by cell: texts, styles including images, heights and IsLigneParent. It should cover an empty last folder, a first folder that has others after it, and more rows than one storage block holds. It should also check that a single AddFils made afterwards lands in the same place. Mixed folders and an unknown folder must be refused as a whole.